The same dialog template gets a different client area depending on the backend. The Qt dialog and the in-memory (windowless) dialog size it differently, so layouts and anchors can differ by a pixel between them. Both should report one client size, e.g. 702 × 342 dialog units giving 1052 × 555 pixels.

Today `ClientSizeOfTemplate` on the Qt side multiplies the template's `m_Width` and `m_Height` by `DIALOGUNIT_HorizontalPixels` and `DIALOGUNIT_VerticalPixels`, takes the ceiling and subtracts one, because the converted extent ends on the far edge of the last pixel. `MemoryDialog::Create` instead runs the size through `DialogUnitsToPixels(0, 0, width, height)` and uses the width and height it returns. That goes through the `horizontal` and `vertical` helpers, which probably round differently and do not drop the trailing pixel. Two formulas for one quantity drift apart.

I will not patch `MemoryDialog` inline, because that copies the formula a second time. I'll add one shared function next to `DialogUnitsToPixels` that returns a `PixelRect` at the origin. Both backends call it, and `ClientSizeOfTemplate` just wraps its width and height in a `QSize`. I leave `DialogUnitsToPixels` alone because control placement probably depends on it. When the product is already a whole number, the ceiling leaves it unchanged and one pixel is still removed, which matches the old Qt result. A test should check that 702 × 342 gives 1052 × 555, and that the memory dialog's client rect equals the Qt client size for the same template.